Input lines longer than the fixed line buffer get split. One read takes at most 191 characters, and the rest of a long line, from a file or from the console, comes back as if it were a separate line. Each line should be read whole, however long it is, so that long source lines are not silently broken apart.

Today Driver holds a fixed char array of kLineBufferSize (192), and read_line fills it with fgets. A line longer than 191 characters stops at the buffer's end without its '\n', and the next call picks up the remainder as a fresh line. The limit comes from the storage, so the fix is storage that grows. I'll make the line a std::string, read character by character under flockfile with getc_unlocked, and keep the '\n' the same way fgets does. Callers treat d.line as a C string in line_has_content, in echo, and in d.text. A small wrapper with a conversion to char* keeps those uses compiling. The kLineBufferSize constant goes away, and any other users of it probably still need a look.

A string can reallocate on every read. That means d.text has to be set again after each read, not only at the top of read_line. Writing d.line[0] before the read still works through the conversion, because data() stays '\0'-terminated. End of input with nothing read still counts as false, and a final line without a '\n' is still returned. A test should feed a line of more than 191 characters and check that it parses as one line.